The main window currently owns every database connection and record set in the program: the phone book's Business store, the quick-query site list and the application-site list. It hands these out through public accessors that any section can reach. As a result, the main window has to know about stores that only one section uses, and it keeps them open no matter which section needs them. Each section should keep its own stores for the life of the main window. The site lists should read from and write to the stores their own section holds, not reach into the main window for them.

Right now SiteLists chooses its record set through the main window. In fill, addSite and deleteSelected, the same conditional appears each time: window_.quickQueryRecordSet() for QuickQuery, otherwise window_.appSitesRecordSet(). The main window holds the two connections and two record sets alongside the Business ones, and the header pulls in database/Database.h to do so. I want to strip that storage out of the main window, so SiteLists needs some other source for its record sets.

The web directory section can create a stores object parented to the window when it installs, and pass it into the SiteLists constructor. SiteLists then keeps a reference, stores_, next to window_. It cannot be a fresh object created inside SiteLists, because SiteLists is only built inside a deferred part at first use, while the stores must be open from the start. For the same reason, the section's openStores finds the stores object as a direct child of the window. Since the conditional is repeated three times, I will put it in a single private records(Kind) helper that returns stores_.quickQuery() or stores_.appSites(). The header then needs a forward declaration of database::RecordSet. The SQL text, the trimming of inputs, and the close after a delete all stay as they are.

The phone book moves in parallel: RecordsWindow takes a BusinessStore and uses store_.records() and store_.database() where it previously used businessRecordSet() and businessDb(). Any remaining caller of the removed MainWindow accessors will fail to compile, which is useful, but I still have to track down whoever used businessDbSecondHandle. A test should check that adding a site through each Kind lands in the matching store and nowhere else, and that deleting by key removes it from the correct list. It should also check the case where the stores failed to open: fill should leave the list empty rather than crash, and openStores should return false.